There are three separate copies of the check "is this open descriptor a regular file, otherwise close it and fail". One lives in the file reader and is private to it. The log appender and the quarantine journal each have their own. They have already drifted apart: the reader's copy returns -1 without setting errno to a meaningful value. The other two set EINVAL. Callers need one consistent rule, with errno reported the same way everywhere.

In the file reader, a local helper `regularOnly(int, std::int64_t&)` passes -1 through. It fstats the descriptor and closes it when fstat fails or the file is not S_ISREG. It then returns -1, leaving errno as fstat or nothing set it. On success it writes the size into the reference. `openIn` has to make a dummy size variable just to call it. The log code has its own `regularOnly(int)` that sets EINVAL. The journal's `openJournal` inlines the same steps, also with EINVAL. Callers that report errno get a stale value from the reader's path.

I'll make one public `FileReader::regularOnly(int fd, std::int64_t* size = nullptr)` and declare it in the header. A pointer defaulting to nullptr lets `openIn`, the log and the journal skip the size, while `open` passes `&size`. Overloading two signatures would also work, but it would keep two bodies. On rejection it closes the descriptor and sets errno to EINVAL. A negative fd still returns -1 untouched, so errno from open or openat survives. The log and journal copies go, and they call `FileReader::regularOnly`. Tests should check that a directory or a FIFO gives -1 with EINVAL and that the descriptor is closed. A regular file should return the same fd and the right size when a size is asked for. A failed open should keep its own errno, for example ELOOP under O_NOFOLLOW.